Every publish reads and hashes every file in the export folder again, even when nothing has changed since the last publish. With big exports this makes each publish slow. Unchanged files should be recognised without reading their bytes again, and a publish that changes nothing should not rewrite the manifest on the server.

Right now PublishWebsite compares local files with the manifest by size and SHA-256, so every local file has to be hashed. The manifest entries are now getting a modification time, and the scan can reuse a listed digest when both size and time match, the way rsync's quick check does. That only works if the manifest holds the local times. So after the dry-run return, for each local file whose bytes equal the manifest entry (operator== now ignores the time), I copy the local modified time into the entry. That way the next publish can skip reading it. Files that are uploaded presumably get their entry, time included, from the scan result. That still needs a look.

Recording times means the manifest would be rewritten more often. Before touching it, I take a snapshot of ToJson() (empty when there is no manifest yet). At the end I only call WriteManifest if the JSON differs, and I count an unchanged manifest as written. A test should check that a second publish of an untouched export neither hashes again nor rewrites the manifest, and that a touched file with the same bytes gets its new time recorded.